The test helpers that make temporary folders and write fixture files build paths straight from plain strings. They also hand paths back as plain strings. On Windows those strings are read and written in the ANSI code page, not UTF-8. A test that names a file or folder outside that code page therefore gets a garbled or wrong path. Tests should treat every name as UTF-8 on every system, so the same tests run unchanged on Linux and Windows.

Right now TempDir builds paths with `path_ / relative` and returns them with `path.string()`. ReadFileBytes takes only a `std::filesystem::path`, so a caller's std::string goes through the implicit conversion. On Linux all of this is byte-for-byte UTF-8. On Windows, a narrow string is converted using the ANSI code page in both directions. A name like a non-Latin folder would be mangled going in and could come back as '?' or throw. The program side is moving to UTF-8 everywhere: `main` now gets its arguments through `platform::ProgramArguments`, and `RunBatch` takes a std::string. So the tests have to speak UTF-8 too, or they will disagree with what the program sees.

I'll add two small inline helpers next to TempDir. One builds a path from a `std::u8string` copied from the UTF-8 bytes. The other turns `u8string()` back into a std::string. I'll use them in `str()`, `Write` and `Mkdir`. I'll also add a ReadFileBytes overload that takes a UTF-8 std::string, so callers passing strings don't fall into the narrow conversion. I'm keeping the `path` overload for callers that already hold a path. A string literal argument might then be ambiguous between the two overloads; that needs a check at the call sites. Going through u8string copies instead of reinterpret casts keeps this portable across C++20 char8_t. Tests should pin down that a name with non-ASCII characters survives a round trip: Write it, get the returned string back, and read the same bytes from it.